A score recovered from the automatic save file keeps the backup file's name, and saving can write over it. Switching between drawing modes needs an Esc to Music first, and a changed backup interval only applies after a restart. Each should behave as expected.

Today `Load` only sets `m_autoSaveOwned` when the file is an automatic save. `FileName` stays the backup's name, so a plain `save` targets it. I'll add an `m_recovered` flag. Load will restore the name from `autoSaveName()`, or `NONAME1.NVL` if that is empty. `saveWith` will force `saveAs` while the flag is set, then clear it. After a good save it will also discard the owned autosave so it isn't offered again. A test should check that the first save asks for a name, the second doesn't, and the autosave is gone.

Drawing-mode actions are enabled only from Music, with Text also enabled from the header and footer screens. A `leavesFreely()` check allows switching when nothing is half made: no drag and no shape anchor, and for Curve, no points. `modeCommand` will drop to Music first.

`SetOptions` never touches the backup timer. I'll pull the interval into `backupInterval()` so `FormCreate` and `SetOptions` share it. `SetOptions` restarts the timer only when a backup setting changed and the editor isn't closing.